The lane-wise helpers in the SIMD block evaluator (Map1, Map2, Map3 and the half-width Half2 and Half3) each repeat the same load–apply–store loop. The only differences between them are the arity and whether they use the full or half-width tag. That duplication makes it easy for the copies to drift apart, and they already have: the full-width ones use aligned loads and the half-width ones use unaligned loads. I want a single shared implementation behind all five, keeping their current call signatures. I also want RunBlock to stop indexing the value stack with a negative top when the stack is empty.

Today the five helpers are hand-written copies of one pattern. Each one walks `n` lanes via ForLanes with a tag, loads the first operand row and zero to two more rows, applies `f`, and stores the result back into the first row. Map1/Map2/Map3 build a `D` and use hn::Load/hn::Store. Half2/Half3 build a `DH` and use hn::LoadU/hn::StoreU. The bodies differ only in which tag they use, how many rows they take, and the load flavour. Every new op shape or tag would mean another copy.

I'll fold them into one variadic template that takes the tag, the count, the functor, a mutable first row and a pack of const rows. Each vector step does `f(LoadU(a+i), LoadU(rest+i)...)` and stores the result into `a+i`. The existing names stay as one-line forwarders, so call sites in RunBlock and elsewhere don't change. The alternative would be to template only on tag and keep three arity overloads. That still leaves three bodies, and the parameter pack expresses the pattern directly.

For the load flavour I'm choosing unaligned everywhere. The half-width path needs it, because `DH` vectors step through rows at half the full stride and so may not start on full-vector alignment. Using LoadU/StoreU for full width too costs little or nothing on aligned data on most targets. It also removes a hidden requirement that every row pointer be vector-aligned. That might matter if rows are ever offset, though I'd still want to check how ws->values rows are allocated before relying on it. Loads under ForLanes still assume `n` is covered in whole vectors. Padding of the row buffers is unchanged, since the step is the same.

Separately, RunBlock unconditionally reads `ws->values[top]` into `t`. For an op with zero inputs executed at the start of a block, `top` can probably be -1. That makes `t` an out-of-range index even though the op never uses `t`. `l` already guards with `top >= 1`, so I'll guard `t` with `top >= 0` and use nullptr otherwise. The `r` computation already picks `top + 1` for zero-input ops, so it is fine. With an empty stack, only zero-input ops should touch the operands, so the nullptr is never dereferenced. That is worth confirming against kOpInputs.

For tests, each helper should produce identical results to before across a range of `n`, including counts that are multiples of the full and half vector widths. The half-width ops in particular should be exercised on rows where the half stride lands on non-aligned addresses. A block whose first instruction is a zero-input op like Op::X should run cleanly with an empty stack, ideally under a sanitizer, so the former negative index would be caught if it came back.